The Misc page opens progress dialogs that the operator never asked for. When the processor reports that a factory reset or a test-pattern rebuild has started, the page shows the wait, even if the action was started from another console or by the processor itself. Later reports can also move or close a wait that belongs to something else, such as a work-mode switch or a machine-data inquiry. The wait for a reset or rebuild should open only when the operator asked for it on this page, and progress and done reports should only act on their own wait. Separately, the switcher button should not offer a switcher mode for a product variant the console has no name for. It should show that the variant is unknown instead.

Today every processor report drives the page's single ProgressWait without checking anything. In On_SigUIRefreshTestPattern, state 2 with progress 0 starts a "ReBuild Test Pattern Data." wait. Progress at or above ProgressWait::kTicks finishes the wait, and anything else writes the value straight into m_wait->dialog(). On_SigUIRefreshResetFactory starts a reset wait when the result is 0 and finishes whatever wait is open when the result is 1. The page never records why the wait is open. A late "reset done" or a stray rebuild tick can therefore close or overwrite the work-mode or inquiry wait, and unsolicited reports pop up dialogs the operator never requested.

I need two facts. The first is whether the operator asked for this action here. The second is what the open wait belongs to. For the first, I will use an OperatorRequest for reset and one for rebuild, assuming it behaves as a one-shot arm/take/clear flag. on_pushButton_4_clicked arms the reset request after the confirmation, and on_pushButton_18_clicked arms the rebuild request before sending SEND_TESTPATTERNCMD. For the second, I will keep a WaitFor value next to m_wait and set it through a startWait helper, so every start records its owner. switchWorkMode and InquireMachineData go through startWait as well. waitingFor checks both the owner and m_wait->isActive(). Checking the owner alone could match a wait that has already timed out or finished.

I considered a simpler fix: just ignore reports when m_wait is inactive. That is not enough, because an active inquiry wait would still be driven by rebuild progress. A single boolean per action is not enough either, because it still says nothing about which wait is open. Progress updates should go through m_wait->setProgress rather than the dialog directly. I expect setProgress to clamp the value and close the dialog at the end, which replaces the old explicit kTicks comparison. I still need to confirm that ProgressWait::setProgress really finishes at the top of its range. If it does not, a rebuild that reaches its end would leave the dialog open.

There are some edge cases. A reset that reports done without ever reporting started should not leave the request armed, because a later unsolicited start would then open a wait. The done branch therefore clears m_resetAsked whatever happens, and it finishes the wait only when the wait is the reset's. A rebuild report with progress 0 that the operator did not ask for falls through to the progress branch. It only updates a wait if a rebuild wait is already open, and otherwise I just log it with qDebug. The rebuild request is taken at the first progress-0 report. If the processor never reports progress 0, the request stays armed until the next one, which seems acceptable.

For the switcher name, applySwitcherName leaves the text empty for a VERFLAG outside the known cases. I will set it to EnumText::unknown(model->VERFLAG) and disable pushButton_6 unless VERFLAG is 0, 1 or 4. Those are the same values OpParamSet's knownVariant accepts, so the two pages agree. LogoSettingDlg follows the same armed-request pattern for capture and load, and TSR_PicSetDlg shows out-of-range values through EnumText, so this page matches the rest of the work.

Tests should cover several cases. A reset result 0 without a click opens no wait. A click followed by result 0 opens the reset wait. Result 1 while an inquiry wait is open leaves that wait alone. Rebuild progress without pushButton_18 opens no wait and does not touch a work-mode wait. A requested rebuild goes from 0 to the end and closes. Finally, an unknown VERFLAG yields the unknown text and a disabled button.